Laying out a page asks the text measurer the same things over and over: the height of one paragraph's bytes at a given style and width, and whether a paragraph's font is installed. Each question appears to be answered from scratch every time, which probably makes layout slower than it needs to be. Repeated questions should be answered quickly. Speed must never cost correctness: an answer must always match the text, style and width asked about now, even when the same buffer has since been edited. Font answers must follow changes to the font database, including substitutions, in every thread.

Today `textHeightOfBytes` probably converts the Win1252 bytes and lays out the text again on every call, and `fontInstalled` probably goes back to the font database for every paragraph. The existing tests already pin down that byte input measures the same as the decoded text and that measuring ahead on workers gives the same results. I want to keep both of those true while making repeated questions cheap. The cost comes from repetition rather than from any single measurement, so remembering answers is the natural fix.

For heights, the risk is a stale answer. The layout can hand over a QByteArray that is later appended to or truncated in place, so the data pointer or the object's identity says nothing about its contents. Whatever I remember has to be keyed on the bytes themselves (or a hash plus a full comparison), together with the full style and the width. Keying on text alone would let a bold 18-point question get the regular answer, and leaving out the width would let 2000 get the answer for 8745. The cache can belong to each measurer or be shared. Either way, a second measurer asked the same question must give the identical number, and the test checks this explicitly.

For fonts, a remembered "not installed" is wrong once a font or a substitution is added, and a remembered "installed" is wrong once it is removed. I will hook the answer to `QGuiApplication::fontDatabaseChanged` and drop everything remembered when it fires. A family that can be drawn through a substitute counts as installed, so the check has to respect `QFont::insertSubstitution`, and the cache must not short-circuit that check. Workers measure ahead in other threads, so the font answers need a lock or another thread-safe store. A thread-local cache would miss the invalidation unless every thread's copy is cleared, so I lean toward one guarded shared map. The signal is probably delivered on the GUI thread, and the invalidation has to reach readers on any thread.

Cache growth is a concern: a long document would otherwise fill memory with paragraph heights. A bounded cache that evicts old entries is probably enough. Correctness never depends on a hit, so eviction is harmless.

The tests should ask for one paragraph at a wide width and compare with direct `textHeight` on the decoded text. Then they should ask again at another width and in a bold larger style, check that the larger style is taller, and check that a separate measurer agrees. Next they should grow the same QByteArray in place, check that the answer changes and is taller, and truncate it to a few bytes and check again. For fonts, the tests should ask about an imaginary face several times and get false, with a real face like Arial between those questions. Then they should add a substitution to the installed family, emit the change signal, and see true both on the main thread and on a fresh std::thread. Finally they should remove the substitution, emit again, and see false.